The register-import fuzzer still drives the old import entry point and judges it by counting table rows and reading which message boxes appeared. That no longer fits the import: it now runs as one transaction and reports a structured outcome instead of showing boxes. It also lets a half-finished import pass. The fuzzer should hold the import to its promise: either exactly what it reports, or no change at all. It should also exercise "delete first" on every input, and link fields the way the program itself does rather than with a private copy of that logic.

Today the harness copies the demo database and writes the input as a register file. It picks a register and language with its own `autoLinks`, which compares each header field to `KolumnTillRubrik` of every column and takes the first match. It then calls `ImporteraRegister` without "delete first". The answer is checked against `tableCount` before and after. Critical boxes are sorted into "R1799!" (stopped at a line) or "cut short". A cut-short import only has to answer 0 and not lose rows, so a partial insert goes unnoticed.

The import side now has `importRegister` taking an `ImportRequest` and `ImportServices` built from just the database and language, and returning an `ImportOutcome`. The outcome carries `stop`, `inserted`, `deleted`, `committed`, `deletedFirst`, and the `wrongFieldCount` and `duplicates` line lists. Messages come from `importStopMessage` with the code texts, not from boxes. The box-based logic therefore has nothing to read any more. Because the import is a single transaction, a much stronger check is now possible.

For linking, I stop re-implementing the dialog. Once per process, `base()` collects the captions `databaseFields` lists for each register kind and for both "se" and "en". `autoLinks` then calls `autoLinkPairs` on those captions and the header fields, so each link's index is the position in the caption list. Keeping my own loop would let the fuzzer quietly disagree with the program whenever the caption list and the column list differ. `choose` and the re-link of the export header both switch to the new signature.

The core check is a snapshot of every table: each row's raw values tagged by kind, joined with a unit separator, and the rows sorted. A stopped import must report zero inserted and deleted, nothing committed, no delete-first, and leave the snapshot equal. An import that goes through must commit and leave every other table unchanged. The delete happens only if at least one line is stored, and it removes exactly the `registerCount` taken before. The register's size must then equal what was kept plus `inserted`. Rows outside the export, such as Kund IDs of -1 and lower, count as kept. Without delete-first, the old rows must all still be present, which I test with `std::includes`. With delete-first, both skip lists must be empty. Each list's `first` must hold `min(count, kListedLines)` line numbers, strictly increasing and above 1, since line 1 is the header. One limit: reals are written with `std::to_string`, so a very small change in a real value could slip past the snapshot. Snapshots stay coarse there.

Each input now gets two runs. The first uses delete-first on a fresh copy, and that copy is closed afterwards. The second runs without delete-first on another fresh copy and feeds the rest of the test. A small `open` lambda writes the base bytes and opens them for both. `importChecked` wraps the snapshot, integrity check and outcome check, so `checkIntegrity` needs a forward declaration. The stage hits become "delete-first stopped", "delete-first replaced the register", "import stopped", and "import skipped lines". The chrono include goes, and map comes in.

In the round trip, re-importing a faithful export with delete-first must not stop and must skip nothing. It must insert exactly `exported.counts.records` rows. As before, it must keep every text unchanged and export the same bytes again. On failure, `describe` prints the stop kind, the counts and the rendered message, so a crash report says why the import ended.